The table-opening tests take each screen's expected dataset order from the store's own opening order. They therefore agree with whatever the code does and would not notice a reordered, missing or renamed dataset. Only a few hand-picked failures have their message label checked. I want the tests to state, independently, which datasets each of the five opening screens opens, in what order, and under which label. I also want proof that every dataset, when its table is missing, stops the sequence under its own label after exactly the datasets before it. The failure messages users see depend on this.

Today the helper componentsOf builds the expected component list by walking store::openingOrder(screen). EveryScreenOpensItsTablesInOrder then compares result.opened against it, and FirstFailureStopsTheSequenceWithItsLabel uses it for prefixes. Because the expectation comes from production data, the order test is circular: if someone swaps two entries or drops one from openingOrder, expectation and result move together and nothing fails. The labels are only checked for the handful of cases listed in the failure test.

My fix is to write the expected order out in the test itself. A small struct holds three strings per dataset: the component name that goes into result.opened, the label a failure reports, and the underlying table to drop to make that dataset fail. The table is not always the label. Controle reads Sacvar, Controle2 reads Sacvar2, and TBLMODALIDADE is labelled Mensalidades but reads MENSALIDADES. The test has to carry all three rather than derive one from another. The Terminal screen gets fourteen entries, Login five, AboutBox two, and the activity and enrolment dialogs one each. The about box reports its settings-table failure as "Conttole". I will put exactly that text in its entry with a short note, so the test records what users currently see. Whether that text should change is a separate question. I rename the helper to expectedComponents so it reads as the test's own expectation, and I hoist the five screens into one array so both loops use the same list.

With the table in hand, I can cover every label rather than a sample. For each screen I make a fresh test database. I seed Sacvar with CLIENTE and Sacvar2 with FILIAL, since the control datasets probably need a row to open. Then I walk the expected order backwards, dropping one table per step and calling store::ABRE_TABELAS directly. Going from last to first matters. Every dataset before the dropped one still has its table, and every dataset after it has already lost its table but is never reached. So each call must fail at precisely the table just dropped. Dropping forwards would make every call fail at the first table.

The prefix length at each step is the dataset's forward index. That is std::distance from the reverse iterator to rend, minus one, so the last dataset expects everything before it and the first expects an empty list. Each step checks that ok is false, that failedLabel equals the entry's label, and that opened equals that prefix. I scope traces on screen and table so a failure names which drop broke. Screens share tables such as Sacvar, caixa and Funcionarios, and that is why each screen needs its own fresh database instead of reusing the fixture's.

Some table names are written in a different case from the label, for example acesso and caixa. Those names must match how the schema actually creates them on every backend the test is parameterised over, which still needs a check when it runs against each GetParam value. The existing failure test keeps its cases and only swaps to the new helper. Its openedBefore counts must still match the hand-written order, which makes it a cross-check on the table.

What the tests should pin is this. Each screen opens exactly the listed components in that order on a healthy database. Every listed dataset is the one that fails, under its listed label, when its table is gone. Nothing after the failing dataset is opened. If the store's order or labels change deliberately, the expected table in the test has to be edited alongside, and that is the point.